A few lines in the machine-identity tests, the session-send command and the argument-parsing tests run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter over the tree then reports changes. Bring these spots in line with the formatter's output so that formatting checks come back clean, with no change in behaviour.

The code is correct. The problem is only layout. In the machine-identity test `ConfigurationFileWins`, the hostname and the long INI string sit together on one line that is too wide. Later in the same file, the `PUERTO_SESION=0` expectation breaks after the call, when it should open the `EXPECT_EQ` parentheses first so the whole argument list fits. In the session-send code, the `PrintError` message about `PUERTO_SESION = 0` is aligned after the opening parenthesis instead of on its own indented lines. In the CLI argument tests, the `Parse` call and the vector of bad argument lists also do not match the formatter's preferred breaking.

I will reflow each spot exactly as the formatter lays it out rather than hand-tuning it, so that later runs stay stable. The two string literals in the error message must stay as two adjacent pieces so the printed text is unchanged. The test inputs, expected values and ports (139, 13139, 0) stay exactly the same, as does the `kExitUsage` return. The existing tests already pin the behaviour down, so they should pass unchanged. The only new thing to confirm is that the formatter reports nothing for these files.